The admin tool's `lims seed` only fills the embedded LIMS with the small demo laboratory. That is too little data to show how the bench and the LIMS procedures behave with a real laboratory's load, such as a year of history and many thousands of outstanding tests. I want `orvane-admin lims seed` to accept `--scale N`, seeding N outstanding tests plus ten history rows for each. Bad values should be refused with a clear message. The usage text should mention the option. Plain `lims seed` and `--force` must keep working as before.

Right now `limsSeed` reads only `--force`, loads the `InstallConfig`, and calls `seedDemoLims` on the embedded database. It then prints the message to out or err depending on the result and goes on to list technicians. There is no way to request a larger data set from the command line. The usage string in `limsCommand` and the command table entry elsewhere both describe only `lims seed [--force]`.

I plan to parse `--scale` by finding it with `indexOf` and reading the next argument with `toInt`. A missing value, a value that is not a number, and anything outside 1 to 1000000 all go to err with return code 2, the same code the usage error uses. I hold the request in a `std::optional<ScaleSize>` holding tests and tests*10 history rows. The seeding call then picks `seedScaleLims` when the optional is set and `seedDemoLims` otherwise. With the cap at a million, tests*10 stays well inside int, so it cannot overflow. The existing message, exit-code and technician handling stays the same for both paths. I pass `force` straight through to the scale seeding rather than putting a new reset rule in the command. Both usage strings need `[--scale N]` added.

Tests should show that `--scale` without a number, with 0, and with a value over a million each return 2 with the message. The scaled database must answer questions about the demo samples and the demo racks exactly as the demo alone does. The per-rack summary of outstanding tests must still match the tests.